In the build-menu editor, pressing on one builder line and releasing on another moves the list's selection without counting as a click. The window keeps showing the old builder, but a later drop onto a menu button reads the list's current line, so the unit can land under a builder the user never saw. The window should follow any change of selection, and drops should always go to the builder it displays.

Today `ChooseBuilder` runs only through `onLineClick`, so a press-drag-release that moves the selection never runs it. Worse, `builder()` reads `fixing::selectedRecord(List1(), NumberOfUnits)` live. That means the grid, the pictures and any drop handler probably use whichever line is selected at that moment, not the builder whose name and image are on screen. The two can drift apart, and when they do a drop writes a BuildMenus entry under the wrong unit's menu.

I'll fix both sides. I'll switch the hookup to `onLineSelect` so the window follows every selection change. I'll also have `ChooseBuilder` read the selected record once and store it in a member `m_shownBuilder`, which `builder()` then returns. I could just keep reading the selection everywhere, but that still ties drops to list state that might change while `m_busy` suppresses `ChooseBuilder`. A stored value keeps everything pinned to what the window shows. A zero record still returns early without changing anything.

The member needs declaring and starting at zero in the header. Separately, the black Frame1 stylesheet gets dropped. The test should press on one line and release on another, check that Label9 matches the selected line's unit, drop a unit onto a button, and confirm that the new entry's UnitMenu is the shown builder and that no other builder got it.